Sharing the sheet's text with the undo ring still compares the whole old and new text to find what changed, even though the editor already knows which parts an edit left alone. On a long sheet, every edit pays for this full-length comparison. The ring should be able to use what the caller knows instead. The benchmark needs to exercise that path.

TextRing::shareText now takes the ends that the last edit left unchanged, so this benchmark has to supply them. In the loop, each edit replaces the sheet and records the snapshot. The ring's newest slot is then re-diffed against the fresh text. Before, shareText took only the sheet. With the thread-local memo of the last compared pair gone, that re-diff would be a full CommonTextEnds pass. The window will get the unchanged ends from its document. Here nothing tracks edits, so I keep the previous text, compare it with the edited one, and carry the result into the next iteration's shareText and into the final call after the loop.

The ends start default-constructed before the first edit. That is probably fine, but I still need to check what a default CommonEnds holds. Its head and tail are clamped against the slot's prefix and suffix when the ring's end is anchored to the shared text, and setDifference bounds them by the shorter text. The comparison is done outside the timed region, so the record timings cover only the ring's own work. The randomized ring test should pin down that hints which are partial or too small still rebuild the exact texts.